The game window now letterboxes the 1024 x 768 scene inside the window, but clearing still paints the whole window one colour. The bars should stay black while the scene area gets the level's yellow backdrop, so the frame looks right at any window size.

Right now SceneFit::clearWindow sets the clear colour to black and clears the whole colour buffer. That is all it can do. Meanwhile drawGameFrame clears the whole window to yellow whenever there is no level, or the level doesn't cover the window. With the scene fitted into the window, that yellow floods the bars too. I'll replace clearWindow with clear(scene, red, green, blue). It clears to black only when the fit doesn't fill the window, which skips a wasted clear in the common case. When scene is true, it then clears just the scene's rectangle to the given colour under a scissor. That rectangle uses the same left, windowHeight - top - height, width and height as setViewport, so the two always agree.

I'm choosing a scissor because glClear ignores the viewport. Moving the viewport alone won't confine the clear, and drawing a filled quad would bring in blending and texture state. I disable the scissor test afterwards so later drawing isn't clipped. Callers change too: drawGameFrame passes the coverage test as scene together with the yellow colour. Any remaining caller of clearWindow probably needs a look. A test should check two window shapes. In a wider-than-4:3 window, the bar pixels read black and the scene pixels read yellow. In an exact fit, the whole window is yellow.